The converter's settings now include a long-edge size, a percent scale, keeping or setting the output's modification time (including from the EXIF date taken), removing GPS from kept EXIF, and sharpening after downscaling. The `/convert` console mode cannot reach any of them, so scripted or batch users have to edit Glimmerset.ini or open the window first. I want command-line options for these: `/long-edge N`, `/scale N`, `/keep-time`, `/new-time`, `/exif-time`, `/no-gps`, `/sharpen` and `/no-sharpen`. Out-of-range values should be refused like other option errors, and the usage text should describe the new options.

The console parser has three pieces. `ApplyValue` handles options that take a value: `/size`, `/type`, `/quality`, `/target-kb`, `/workers`, `/folder` and the rest. `TakesValue` lists those names so the parser knows to consume the next argument. `ApplySwitch` handles bare switches such as `/strip`, which clears `KeepMetadata`, and `/no-enlarge`, plus `/?` and `/help`. Any other name except `/convert` falls to its final branch, which is probably the "unknown option" error. `SaveData_CL` now has `LongEdge`, `ScalePercent`, `KeepFileTime`, `FileTimeFromExif`, `RemoveGps` and `Sharpen`, and two new size choices, `kSizeChoiceLongEdge` and `kSizeChoiceScale`. The console cannot set any of these, so it only uses whatever the ini holds.

For the two size options I follow the pattern of `/target-kb`. That option sets `JpegQualityTypeIndex` and then parses the number. Likewise `/long-edge` sets `ResizeRadioIndex` to `kSizeChoiceLongEdge` and `/scale` sets it to `kSizeChoiceScale`, and each then parses its number. Choosing the mode and the amount in one option is easier than a separate mode flag, and it matches how `/size keep` already works. For the bounds I reuse `kSmallestLongEdge`/`kLargestLongEdge` (2..65535) and `kSmallestScalePercent`/`kLargestScalePercent` (1..400). `Load` checks the ini values against the same constants, so a value accepted on the command line is also one the ini would keep. Both names must go into `kValued` in `TakesValue`. Without that, `/scale 50` would reach `ApplySwitch`, be rejected, and leave "50" to be read as a path.

The file-time settings are three user-facing states stored in two fields. `/keep-time` sets `KeepFileTime=1` and `FileTimeFromExif=0`. `/exif-time` sets both to 1, because using the EXIF date only makes sense when the time is set from the photo. `/new-time` sets only `KeepFileTime=0`. Any leftover `FileTimeFromExif` should not matter then, since per the field comment it only refines a kept time, but that needs a check in the code that applies it. Making these three switches, rather than a valued `/time` option, keeps them in line with `/strip` and `/no-enlarge`.

Sharpening gets a pair of switches, `/sharpen` and `/no-sharpen`. The ini may already hold `Sharpen=1`, and a script needs a way to turn it off for one run. `/no-gps` sets `RemoveGps`. Per its field comment, it only affects EXIF that is kept, so combined with `/strip` it adds nothing. That is fine, and the usage line says what stays (date taken, camera and exposure).

Edge cases: when several size options are given, the last one should win, because each one simply overwrites `ResizeRadioIndex`. The same goes for the time switches. `/scale 0`, `/scale 401` and `/long-edge 1` must fail through `ParseWholeNumber`. That presumably gives exit code 2, as the usage text says for option errors. Four usage lines document the new switches and two document `/long-edge` and `/scale`, including the 1-400 range.

Tests should pin down the following. `/long-edge 1600` sets `ResizeRadioIndex` to 11 and `LongEdge` to 1600. `/scale 1` and `/scale 400` are accepted, while 0 and 401 are refused. A size option followed by `/size 800x600` ends with the later choice. `/exif-time` sets both time fields, and a following `/keep-time` clears `FileTimeFromExif`. `/new-time` clears `KeepFileTime`. `/sharpen /no-sharpen` leaves `Sharpen` at 0. `/scale` given as the last argument with no value is refused. An unknown switch is still an error.